The world and event rules still depend on the town layer: the event code pulls in the level-up dialog header and the town recruit rules. The map rules therefore cannot be built or tested without the dialog code. The rules should stand on their own, and existing behaviour should not change.

This file includes town/levelup.h for one reason. It has an apply_event_result overload that takes a LevelUpSystem& and wraps check_and_apply_levelups in a lambda before forwarding to the LevelUpSink overload. The sink overload already decouples the rules from the dialog, so I'll move the LevelUpSystem overload next to LevelUpSystem. The header can declare it, and a town-side source can define it. An inline check_and_apply_levelups that passes levelups.queue also belongs there.

For that to work, check_and_apply_levelups in the levels code has to take a std::deque<LevelUpEvent>&. LevelUpEvent probably moves to world/levels.h. recruit_rules moves under world/, so every include of it needs its path updated. Callers that pass a LevelUpSystem now have to include the levelup header. Tests should show that a hero crossing the XP threshold through an event still ends up queued for the dialog, and that the sink path fires.